The batched walk over map records, which tells the unit reader ahead which bytes of each unit are wanted, lives only inside the picture timeline builder. A slice data reader now needs the same walk, but wants coded slices whole. Both should share one walk instead of keeping two copies.

Today TPictureTimelineBuilder::Update takes up to kBatchUnits records at once from FTaken. It asks Records for each one, fills the wanted sizes from FirstReadBytes and calls FReader.Expect. For each unit it builds a read closure that refuses a second read once the first read took the whole unit, then feeds the unit to the stream model and Follow. I want to lift this loop next to TUnitReader as a free function. It will take the record source, a start, a count, a function pointer giving bytes per NAL type, and a taker that can stop the walk by answering false. The count it returns includes the unit that stopped it. The timeline passes FirstReadBytes and a taker that always answers true. The slice data reader will pass SliceDataReadBytes instead. kBatchUnits moves with the loop.

The callback types have to sit with the function. So TMapRecordReader moves out of the timeline's header into the unit reader header, which then includes stream_model.h for TRbspRead. Files that named TMapRecordReader through the old header need a look. The stop condition changes: the old loop quit only on an empty batch, while the new one stops after any batch shorter than asked, because the map gave out. The timeline probably still advances FTaken inside Follow, since I ignore the returned count there. Tests should pin down that the walk stops early on a short map and right after a false from Take, and that a unit read whole refuses a second read.